When the song table is saved from the window, the question "another program changed this file, replace it?" is asked before the save takes the lock. Another program can save between the answer and the write, and that version is overwritten without anyone being asked. The same happens when a writer holds the lock at the moment the save starts. There is also no way to ask before saving when the backup cannot be made. A save should check for changes while it holds the lock, and ask again if the file changes while a question is on screen. A "no" must write nothing.

Right now `App::cmd_save` calls `changed_on_disk()` itself and shows the yes/no question before it calls `save(SaveOptions{})`. The session's `save` then takes the lock, makes the backup, writes and verifies. The check and the question happen outside the lock. Any write that lands between the answer and the lock, or while the save is still waiting on another holder, goes unseen. The first "yes" then covers a version the user never saw. There is a second gap: when the backup fails and a backup is not required, the save just carries on, and the user is never asked.

I want the session to own these questions, and not have the window ask beforehand. `SaveOptions` gets two callbacks. `replace_changed` is asked when the file changed and `refuse_if_changed` is off. `save_without_backup` is asked with the `FileError` when the backup cannot be made. Both are asked with the lock let go, because a dialog can stay open as long as the user likes, and holding the lock that long would block every other writer. After a "yes", the save takes the lock again and compares the file with what it held when the question was asked. If it changed again, the question comes again. `save` returns `bool`, so a declined save can be told apart from an error. If a callback is unset, the behaviour stays as it is now, which keeps the tools unaffected.

At the same time I am replacing `QLockFile` with the project's own `FileLock`. With `setStaleLockTime(0)`, a lock counts as stale only when its process is gone. The new lock takes over a lock file that has been empty for a few seconds. It refuses at once anything at the lock's name that is not a regular file, and it refuses a name too long to derive the lock's name from. `lock_path_for` moves to `fileio/lock_file.h` and resolves links, so a link and its target share one lock. `holder_of` reads `FileLock::holder()` instead of `getLockInfo`. The includes move from `json/` to `fileio/`, and the `QLockFile` forward declaration goes away.

Other things have to change with this. `cmd_save` must build the options and treat `false` as `STATUS_SAVE_DECLINED`. The questions now appear inside the save's wait cursor, so the `ask` helper has to restore the pointer while a dialog shows and set it back afterwards. Any other caller of `save` or `lock_path_for` needs a look, because the return type and the header have changed.

The tests should check four things. First, a change made during the first question leads to a second question, the user's version is written after the second "yes", and another writer can take the lock while the question is open. Second, a decline leaves the file's bytes and the backups exactly as they were. Third, a writer that holds the lock when the save starts and writes before letting go is seen, because the comparison happens under the session's lock. Fourth, a same-size edit with its modification time put back still shows up in `changed_on_disk()`.